Two clients that connect to the same OPC UA endpoint with the same user name but different passwords end up sharing one session. The second client silently runs with the first one's credentials instead of being authenticated with its own. Connections should share a session only when the password matches as well. Separately, the server's application URI should be checked once a connection is established.

Right now `LookUpSession` keys the registry on the endpoint, the user name and `RegistryKeySuffix(security)`. The password plays no part in that key. When `Connect` runs for a second client with the same user but a different password, it gets the existing `OpcuaConnection` back and attaches its observer to it. The password that client supplied is never sent. I'll pass the password into `LookUpSession` and build the key through a single `RegistryKey(endpoint, username, password, security)` helper, so the key layout is defined in one place. That helper still needs writing, and it should not put the raw password into a map key readably. Hashing it is probably the way to do that.

The password is only sent when there is a user name. For anonymous connections I'll use an empty password, so that a stray "password" property can't split anonymous sessions for no reason. After the stack client is stored in `lock->client`, I also call `CheckServerApplicationUri(lock, client)`, which is still to be written. Tests should cover these cases: same user with different passwords gives separate sessions, same credentials share one session, and anonymous clients share regardless of any password property.